The simulated process table ends the client itself whenever its own image name is terminated, recording exit code 1. The real client ends itself deliberately, so terminating its own image name should only remove its other copies. The simulation needs to reflect that so tests stop relying on a forced self-termination.

Today SimProcesses holds a reference to SimApplication. In terminateByImageName it checks whether pid 1 matches the image name, erases every matching entry including pid 1, and then calls application_.endProcess(1). That makes terminating "FLUVANE.EXE" look like a forced kill of ourselves. The client is meant to end itself in order, through the application, so the simulation should never end it on its own. I'll exclude pid 1 from the erase, hold it in a named constant kSelf, and drop the application dependency altogether. That means a default constructor, and SimPlatform stops passing application_ when it builds processes_.

The existing test expecting ended() and exit code 1 is now wrong. Its replacement should add a second "fluvane" copy, terminate "FLUVANE.EXE", and check that only kSelf remains and that the application has not ended. It should also keep the first-end-wins check: endProcess(0) followed by endProcess(1) must still report exit code 0.